Today, when the installer's user list is filled and the desktop user store cannot be read (for example, a read error on the store file), the list is simply left empty. That looks exactly like a machine with no desktop users. Filling the list should report why it failed, as a message the installer can show. It should still succeed quietly for an empty store.

Right now `FillUserList` on the install aide returns nothing the caller can check. After it runs, the box either holds the sorted users with the first one selected, or it is empty with no selection. An empty store and an unreadable one both end in that same empty box. The root cause is that a failed read of the store ends as an empty list rather than as a failure. The related users tests are moving the same way: a store that fails part-way now makes the load fail, though the names read so far stay in the list, so a shorter list cannot pass for the whole one. In this spot I have `FillUserList` return a text: empty on success, and otherwise "The desktop users cannot be read: " followed by the file layer's `ErrorText` for the error. Returning a message fits the aide, because the dialog needs something it can show. A bool would lose the system's reason.

Edge cases matter here. An existing store with every user deleted must still return "" and leave count 0 and selection -1. A fault on reading `RootFolder() + "/.store"` must return the message and leave the box empty. The existing sorted case should also assert the empty return. Callers of `FillUserList` probably need to show the returned text, so they need a look.